The board and automark can disagree about which game is under way and which numbers have been called. The board should find the current game where automark cuts the chat and read its calls as automark does, so both agree, and the header should say so.

BoardPresenter's class comment says that any change only asks for one refresh and that the refresh recomputes the whole state. It does not say where the current game starts in the chat or how its calls are read. So a reader cannot tell whether the board follows automark's rules or its own. If the board uses its own rule, it can show a different game or different calls than automark marks. The members lastGame_ and lastToGo_ are also bare two-element arrays. Their neighbour choices_ says it is kept by Selector, but these two give no clue what they hold.

I am making the board's game detection follow automark rather than keep a second rule of its own. A second copy would drift as the two chat parsers change. The refresh code probably needs to change to use automark's cut and call reading, and I still need to look at it. In the header I will state the contract. I will also note that both arrays are indexed by Selector and describe what each holds: lastGame_ is the game seen at the last refresh, and lastToGo_ is each card's count of numbers still to go at that time. A test should give chat with an earlier game followed by a new one. It should check that the board and automark agree on the current game and on its called numbers for both selectors.